When Config.dat or english.txt is present but useless, start-up does not say so plainly. An empty Config.dat, or one holding only section headers, gives a "not found" report for each key and then refusals of default values left at zero. An empty caption file does not end the start-up either. Each of these cases should instead end the start-up with a single message that names the file, gives the reason, and asks the user to re-install. No window should open.

Right now a Config.dat with no records is read as a file without records. Every key lookup fails and reports "not found", and the zero defaults those lookups leave behind get refused afterwards. The user gets a stream of messages about keys when the real problem is one file. A file that is present but empty, or that holds only section lines such as "[SponsorInfo]" and "[InputLimits]", belongs with the missing-file case: it should end the start-up early with one clear report. The same goes for an empty english.txt.

The start-window tests need to fix the exact wording the user sees. For the two Config.dat cases the messages are "Error with config.dat file: it is empty. Please re-install the software." and "...: it holds no settings. Please re-install the software.". For the caption file it is "english.txt cannot be used: it is empty. Please re-install the software.". I'll write these as a table of cases, each run under SCOPED_TRACE, so every kind of damage sets up its own folder and gets a fresh StartUp. Each case then checks five things: load() returns false, exactly one report is made, its text is the case's message, the window is not visible, and nothing is started.

The english.txt case has to write a valid unsponsored config first. Otherwise the config error would fire before the caption check is ever reached. I'll also add <functional> for the std::function member of the case table. Some existing tests in other suites wrote empty caption files as if they were harmless. Those tests will probably need real caption content from a shared caption-writing helper instead.